UIView and UIViewController each carry their own identical private helper for turning a mangled typeid name into a readable class name. That is duplicated code that can drift apart. I want one shared implementation used by both, with class names and descriptions reported exactly as they are now.

Right now UIView and UIViewController each declare a private static demangledName. Each one calls abi::__cxa_demangle and returns the demangled string when status is 0 and the pointer is non-null. Otherwise it falls back to the mangled input, and it frees the buffer either way. The two bodies are the same, and each source file pulls in cxxabi.h only for this. The templated factory in each header uses it to set typeName_, and UIView::className uses it as a fallback when typeName_ is empty.

I'll move the function into a free detail::demangledName in a Support header and have both headers include it. The callers switch to the qualified name, and the member declarations, the definitions and the cxxabi.h includes go away. The cstdlib include is probably still needed elsewhere, so that needs a check. Making it a free function instead of a shared base-class static keeps it usable from header templates without widening UIResponder. A test should pin the behaviour down: a known type demangles to its readable name, and an input that fails to demangle comes back unchanged.